The board's aids still behave like they did before the game could end cleanly. The cursor's row, column and block are tinted only on empty cells, and only while the board holds keyboard focus. I want the cursor and its lines to show on every cell, given or filled, whenever the window is the active one.

Once play ends, no play marks should stay behind: no framed palette tile, no highlighted cells, no cursor and no lines.

Notes whose kanji already stands in the cell's row, column or block should be marked as conflicting. Solving the board should send a short flash across it.

Today `Derive` sets `tinted[i]` only when `player.boardFocus` is set, the cell is empty, it is a peer of the cursor and play has not ended. The cursor cell itself is left out later, in `AidMarks`. Keyboard focus is the wrong trigger, because the lines vanish whenever focus wanders inside the window. Restricting the tint to empty cells also breaks the lines up exactly where a player reads them, across givens. I am replacing `boardFocus` with `windowActive` and adding an explicit `cursorShown`, which is true only while the window is active and play goes on. `tinted` then covers every peer except the cursor's own cell, which carries a cursor mark instead. That lets `AidMarks` take `tinted` as is and draw `m.cursor` from `cursorShown`.

For the ended board, `Ended` currently folds the miss limit and the full board together. I am splitting out `Finished` so that `Derived` can report `finished` alongside `ended`. That matters twice. The veil should only appear on a board ended by the tenth miss, and since `veiled` needs an empty cell it already follows from emptiness. The flash should run only on a solve.

I considered clearing `chosenSlot` once play ends, but its name promises "the slot whose colour the selection display shows", and that stays true after the end. So I am adding a separate `framedSlot` that is empty once ended, and gating `highlighted` on being in play. `overlayHighlighted` keeps its current meaning.

Note conflicts are computed per noted cell. For each noted slot I take that palette tile's colour and look for a peer cell, other than the cell itself, with that colour. It does not matter whether the kanji was given or placed, since both show as a coloured `Picture1` cell. Cells with no notes skip the scan entirely.

The flash needs state the form does not carry, so `PlayerState` gains a `waveStep`, with -1 meaning idle. `Delivering` records whether the board was already finished, so only the delivery that completes it starts the wave. A click on an already finished board therefore leaves the wave alone. A new board also has to reset the step, which I still need to wire into the existing new-game detection. `AdvanceWave` steps the wave forward, drops back to -1 at `kWaveSteps`, and returns whether it should keep going. The lit cells are those whose diagonal, row plus column, equals the step or the step minus one. The front end probably drives it from a timer.

The tests need to pin these points down:
- **Cursor and lines.** Nothing shows while the window is inactive. Once it is active, every peer except cell 40 is tinted, including givens. A cell stays tinted after it is filled, and everything clears when the window deactivates.
- **Note conflicts.** A table of cases covers a kanji given in the row, the column and the block, one placed in the row, and two cases with no conflict. Each case also notes a slot that should stay quiet, and the test checks for the exact mask.
- **Ended board.** For both ten misses and a solve, `chosenSlot` stays set while `framedSlot`, `cursorShown`, `highlighted` and `tinted` are cleared. `veiled` is set only on the miss ending.
- **Wave.** The test walks every step and checks the lit diagonals and that no more than 17 cells light at once. It checks that the step count matches `kWaveSteps`, that every cell is lit at some point, and that the board is quiet afterwards. It also checks that no wave runs after misses, none runs when the finished board is clicked, and a new game stops a wave in progress.

The existing split test switches from `SetBoardFocus` to `SetWindowActive`.